The test about quotes and SQL keywords inside string values also checks that a date-shaped string such as '31/12/2020' stored in the text column NOMBRE comes back unchanged. That is a separate question, how date literals are translated, and it does not belong in this test. Please narrow the test to quotes and keywords so a failure points at the right cause.

The test UnaComillaOUnaPalabraClaveDentroDeUnValorNoCambianLaSen... checks that a doubled quote, keywords like DELETE, WHERE, with(nolock), brackets and dbo., and a leading "--" inside a value all pass through the translation untouched. It also inserts row 5 with NOMBRE '31/12/2020' and expects that exact text back. A dd/mm/yyyy literal probably gets rewritten by the date handling, which likely looks only at the literal and not at the column type. So that assertion depends on date behaviour, not on the quoting and keyword handling this test is named for. I'd rather drop that case here than make the date rewrite aware of column types inside this test. Whether date-shaped text in text columns should stay verbatim still needs a look, and it belongs in its own test.

Removing the insert means the table has one row fewer, so the total count check goes from "5" to "4". Everything else stays as it is: the 'o''brien' lookup, the keyword-laden value in row 4, the "--no es comentario" update, and the check that setting FECHA where NOMBRE equals the IF EXISTS text touches no rows.